When a SpreadsheetML workbook or a web-archive workbook is written with its tables placed on threads, each batch of rows goes to a single job. Toward the end of a conversion, the threads that were converting batches fall idle, but the last batches are still placed one job each, so cores sit unused. Those later batches should be cut into several smaller jobs that use the idle cores. The output must be exactly the same as writing the rows in turn. That must hold even when some of those jobs are still running at the moment the workbook is written.

Today `placeOnThreads` hands each share of a batch to `m_jobs->Run` as one closure. That closure resolves every page's row and style marks into a single string, and the spilled piece it produces is appended to the sheet. `PlaceOnThreads` sets up `SpillJobs` with a fixed thread count. Near the end of a run the driver has fewer batches converting, so a single job per share leaves most of the placing threads unused.

I want a knob the driver can turn once cores go idle, not a change to the number of threads fixed at `PlaceOnThreads`. So the writer gets `SpreadPlacing(parts, leastBytes)`. It records how many parts to cut a share into and the least bytes worth a job, and it raises the job limit to the larger of the placing threads and the parts. Each share is then split into runs of pages by XML size. Every run becomes its own job over the pages `first` to `end`, and the row numbers are looked up through a shared `firstRows` vector rather than copied into each closure. Splitting by size rather than page count keeps the jobs even.

Ordering is the edge case. The pieces must still land in page order, and the sheet has to know that jobs are outstanding, so I count `jobsInFlight` per sheet and decrement it as each piece comes back. Because of that, the driver's explicit `FinishPlacing` before `WriteWorkbook` no longer belongs in finish. Writing the workbook has to cope with jobs still in flight, which probably means waiting on them inside `WriteWorkbook`; I need to check that path. The web archive gets the same `SpreadPlacing`.

The test should pin down byte-for-byte equality with the in-turn workbook in both modes, with and without spreading. In the spread mode, the batches from 500 onward switch part counts between 2 and 5 at a 2000-byte floor. The test must not call `FinishPlacing` there, so some jobs are probably still running when the workbook is written. It should still check two sheets with 4500 rows on the second. A fresh writer is needed for the spill-copy path, because writing a workbook consumes the writer. The archive test likewise covers both the copy path and the plain sink path.